In the UI toolkit, layers do not stack the way the launcher needs. A card's overflow menu can end up on the same layer as the page. Because the renderer draws a layer's rectangles, images, icons and texts in fixed order, the card's banner picture shows through the open menu. A confirmation dialog can also open on the same layer as the toasts. Worse, if a menu is still open under a dialog, that menu keeps the dialog's buttons from responding. I want a fixed order, bottom to top: page, menus, dialog, then tooltips and toasts. A dialog must cover and answer over any open menu, and toasts must still sit above dialogs.

Today there are three layers. `set_layer` clamps to 2, and `begin_modal` opens one layer above the current one, capped at 2: from 0 it goes to 1, from 1 to 2, and from 2 it stays at 2. Toasts and tooltips are drawn on layer 2. A dialog opened from the page at 0 therefore lands on 1, the layer popups use. To work around that, the launcher puts its page on layer 1 so its dialog reaches 2, which is the toasts' layer. With the page on 1, a popup on 1 shares a layer with the card beneath it. The renderer draws by primitive kind, not by push order, so the card's image is painted after the menu's rectangles and shows through the menu. Two things that must cover each other cannot share a layer, and three slots are not enough to separate page, popup, dialog and overlay.

I will give every role its own layer, in four slots: page at 0, popup at 1, modal at 2, and toasts and tooltips on an overlay at 3. Each gets a named constant so that callers and tests stop using bare numbers. `kLayerCount` probably has to become 4, and a static assert should tie the overlay constant to the count. `set_layer` will clamp to the overlay layer. `begin_modal` will no longer move up relative to the current layer. Instead it goes straight to the modal layer from the page, the popup or the modal layer itself. If called on the overlay layer, it stays there rather than dropping below toasts. I prefer this to simply raising the cap. Relative stepping is exactly what forced the launcher to fake its page layer, and a fixed slot per role removes that dependency.

Hit-testing needs a matching change. `is_hovered` currently blocks any widget not built in a popup while the pointer is inside last frame's popup rectangle. That includes dialog buttons drawn on top of a menu left open. Widgets built inside a modal scope are now drawn above any popup, so the popup must not block them. The toast stack is still above the dialog, so it must still block them. The rule should follow the drawing order.

Beyond this, the places that hard-code layer numbers need updating. Those are the toast test helpers and their layer lookups, the render gallery, and the modal render test, which no longer needs to set layer 1 before opening the dialog. The launcher's page code probably also calls `set_layer(u, 1)` and needs a look. Anything indexing `draw_list.layers[2]` for toasts has to move to the overlay layer.

The tests should pin down four things. First, a dialog's confirm button lying wholly inside an open menu's rectangle is clicked on a tap, while the menu entry under it is not. Second, a dialog widget under a settled toast does not report hover. Third, the modal-layer table should cover page, popup and modal each mapping to the modal layer, and the overlay staying on the overlay. Fourth, a render check should confirm that the menu panel, not the banner, shows inside the menu, and that a dialog's scrim lies over the menu just as it does over the page.